When the expected size is exceeded by exactly one byte, the inflater stops and reports Surplus at once. zlib does not stop there. When its output is full it keeps decoding through symbols that produce nothing (end-of-block codes, block headers, empty stored blocks) and one more symbol that would produce output. If any of that is malformed, zlib reports an error instead. So on such streams our result differs from zlib's. The inflater should reach the same verdict as zlib in this case. Overruns of more than one byte should still end as Surplus right away.

Today the fast loop in Codes takes the limit as the smaller of the window end and the expected remainder. A literal that arrives when out == limit sets step to Surplus and breaks. A match longer than the room left copies up to limit and then also returns Surplus. StoredBlock does the same for a stored byte once expectedLeft is zero: it consumes the byte, as zlib does, and returns Surplus. The Done case in Run can only give Error or End. Nothing ever looks at what comes after the first surplus byte.

zlib behaves differently after that byte. It keeps going as it does whenever output is full. It consumes symbols that emit nothing and decodes the next symbol that would emit something, rejecting it if it is invalid. Only then does it stop. A stream that is one byte long and then has a broken code, an impossible distance, or a bad next block header is therefore an error for zlib and a Surplus for us. I want a flag, draining_, that records that the one-too-many byte has come and the rest should be read without writing.

The surplus byte can appear in three places. A literal at the limit just sets the flag. In a match I compute how far the length goes past the limit. If only its last byte is extra, I drain; if more than one is extra, the stream already yields a second surplus byte, so Surplus stays immediate. In a stored block, if bytes remain after the consumed one, Surplus is immediate. If it was the block's last byte, I set the flag and fall through to the next block. Once draining, a stored block with any bytes left returns Surplus before reading input. An empty stored block passes, because its loop never runs. Block headers and dynamic headers need no change, since mode_ just goes back to BlockStart. Done must return Surplus rather than End while draining.

For the codes I would rather not push draining through the fast loop, because that loop writes bytes. Instead I add a separate DrainSymbol that goes one symbol at a time through the ordinary bit reader (Refill, Bits, Drop). Codes calls it after its input-margin check. It decodes one literal/length symbol and rejects entries that are neither literal, length nor end. An end code moves to BlockStart and checks Overrun. A length drops its extra bits, then decodes and validates the distance. That distance must fit within what has been written plus one, because the surplus byte counts as written. Anything else yields Surplus, or Error on Overrun. The table lookup with its sub-table step is now needed in two places, so I pull it into a Lookup helper and drop the two mask constants from Codes.

Some things need care. Codes stores out_ and the bit state back before returning, so DrainSymbol must see consistent bitBuffer_ and bitsLeft_ afterwards. I should confirm that the flag is reset wherever the inflater is reset. The other Overrun checks should also line up with how zlib treats reading past the input end here.

Tests should cover a stream of exactly expected plus one byte followed by each of these: a clean end (Surplus), an invalid code (Error), a distance too far (Error), and an empty stored block and then a bad header (Error). They should also cover a match that is two or more bytes over (Surplus), a match that is exactly one over, and a stored block whose extra byte is or is not its last.